Against a server database the month listing is slow to show anything. Asked for every payer in code order, the server joins and sorts the whole register before it hands over the first row, so a large register leaves the window empty for a long time. Where a separate connection could be used for the per-thread scans and the balances, it is also skipped unless the database is a file. On a server, the first rows of the gathered listing should arrive as quickly as they do from a file, and the other connections should work there too.

Today `MonthListingReader` prepares `listingSql` once and binds only the month and year. `readInto` steps that statement up to `count` rows, and when the rest is to be gathered it compares `payerCount - m_given.size()` with `m_gatherFromPayers`. A file database returns rows as it walks the index. A server, though, plans for the full result, so the first step waits for the whole join and sort. Asking for rows in smaller batches would not help, because the plan is still made for every row. What helps is telling the server up front how many rows are wanted. So when the reader is on a server and in `Mode::Gathered`, I append `LIMIT :slice` to the query. I bind the slice to `count` only on the first call, while `m_given` is probably still empty, which is before the first step.

Once the walk is limited, it can never reach the end of the register on its own. The gathering branch therefore has to run whatever the payer count is, or every payer after the first slice would be lost. The open statement is kept because, on a file, it holds one view of the register. A server statement keeps no such view, since each one sees what was committed when it began. On a server I drop the statement before gathering instead of holding it open. I detect a server as a connection with no `filePath()` but a non-empty `secondConnectionLocation()`. `oneThreadConnection` and the balances model should ask for `secondConnectionLocation()` too, so that they also connect on a server.

Other pieces are needed as well. Dropping a stream should cancel the rows the server is still sending, except inside a transaction, where a cancel would end it. Tables copied to a server should be analysed so its plans are sensible. A test should pin down that a gathered server listing yields every payer exactly once, in order, after the first slice. It should also confirm that file and non-gathered listings behave as before.